Today a direct query with "生成报表" switched on produces an HTML page and a CSV. A report run opened from the job queue manager shows the print page. It should instead give the user a PDF and an Excel workbook along with the CSV. The web-viewing page should appear only when "可供网页浏览" is chosen. The desktop handler should open the run's PDF, whose name identifies both the report and the run.

At present the store test for a direct query checks that each report file is non-empty and that some `.html` and some `.csv` file appear among them. The design-path test expects the desktop handler to receive a file whose stem equals the job's report document stem, so it expects the print page itself. Under the new behaviour, "生成报表" (on in the demo) yields a PDF, an `.xlsx` workbook and a CSV. The HTML page belongs to "可供网页浏览", which is off in the demo. So the direct-query test should compare the set of extensions exactly to `.csv`, `.pdf`, `.xlsx`. A loose containment check would not catch a stray HTML file showing up while web viewing is off.

For the opened file, the PDF sits in the same folder as the document. Its name starts with the document's stem plus an underscore and a run-specific suffix, so two runs of one report probably don't overwrite each other. The test should check three things: the parent directory, the stem prefix via `rfind(... , 0) == 0`, and the `.pdf` extension. The suffix itself should not be pinned, since its exact form is up to the runner. The web report site check that follows stays as it is. The runner and the job queue manager's open path still need the matching change; I'll look at those separately.